Start-up is slower than it should be because the program asks for its design font names (宋体, 楷体, 微软雅黑 and others). These are often not installed here, so fontconfig builds a sorted fallback list every time a face loads. The program should ask for an installed family that shows the same face, so start-up stays quick without changing how text looks.

Right now designFont builds a QFont straight from the design name, and frmMain::showCurrentItem sets lblChar's family to the literal "楷体" or "宋体". When that name is not installed, every face load makes fontconfig sort a fallback list. The comment I plan to write in the header puts this at over half a millisecond per name at start-up. I'll add a resolver, designFamily. It keeps the name if it is installed. Otherwise it returns the first installed entry of QFont::substitutes, which is the face fontconfig would settle on anyway, and a name with no substitute is left unchanged. To check what is installed I'll cache QFontDatabase::families once and compare case-folded, dropping any " [Foundry]" suffix.

Every spot that uses a design name has to go through the resolver: designFont, the two setFamily calls, and this form's tests, which compare font().family() with the resolved name for Text1 and lblTip. A test should also check that the resolved family gives the same QFontInfo face as the design name. It should check that an installed name maps to itself and that an unknown name passes through unchanged.